The check on sounds asked of widgets keeps one set of declared sound names for the whole process. Names from another engine, or from an earlier start, leak in and hide real misses. Each engine start should check only against what its own data declares.

Right now NoteDeclaredSounds adds the family of each loaded sound (lower-cased, trailing number dropped) to a function-local static set. FindOwnSound reports a name whose family is not in that set, but only while TAttributeReadLog is checking. Because the static lives for the whole process, a second engine or a restart inherits the old families. A sound that this data never declares can then pass unreported. I will give TEngine its own set. InstallFileReaders clears it and makes it current through a pointer kept beside the engine audio code. UninstallFileReaders sets the pointer to null, but only if it still points at this engine's set, so another engine's set is never dropped. An alternative is to clear the static on each start, but then two live engines would still share one set.

When no engine runs, the pointer is null, and both noting and reporting are skipped. The header comment on NoteDeclaredSounds should say that names are noted among those the running engine's data declares, and that asked names are checked only against them. Tests should pin down three things. First, a sound declared in one start does not satisfy a lookup in the next start. Second, two engines keep separate sets. Third, nothing is reported or noted once no engine runs.